When a POP3 proxy session is closed (QUIT timer, idle timeout, or shutdown) and the client has stopped reading, the pending output never drains. The session then stays open forever. A closing session should get a short grace period for its output and then be cut, so the session ends.

Today Fermer() calls disconnectFromHost() and returns. Qt only completes that disconnect once the write buffer has gone out. A client that stops reading, for example in the middle of a large RETR, leaves bytesToWrite above zero indefinitely. The socket never reaches the closed state, surFermeture never runs, and the session lingers. I still want pending answers to go out first, so I keep disconnectFromHost(). If the socket is already unconnected afterwards, nothing more is needed. Otherwise I arm a single-shot timer parented to the session. When it fires, it does nothing if the session is already closed (m_fermee); if not, it aborts the socket and calls surFermeture() itself.

The delay should be configurable so tests can shorten it. I thread it from TPointsAcces through TMoteur and TServeurProxy into the constructor, with a default of 3000 ms, and clamp negative values to 0. The test should cover both the idle close and FermerSessions. It fills the client's buffer with a 16 MB message behind a 4096-byte read buffer, checks that bytesToWrite is above zero, then expects the session count to reach zero and the "Fermé" trace to appear.